After an upgrade, the first sign-on to a company whose database predates the search index stalls the login window while the index is built. On a big company this takes seconds. During that time the window shows nothing, and OK is still live. A clerk cannot tell whether the program has hung and may press OK or Enter again. The login window should say what it is doing and how far along it is. OK should stay off until the session is open, and presses made meanwhile should not start another sign-on. A sign-on that has nothing to build should show none of this.

Today signOn creates the xapi::Session and calls open() in one go. Inside open(), ensureSchema may rebuild the search index on an older database, and the form has no way to hear about that. The event loop is blocked, so nothing repaints, and twbOK stays enabled. The session side now offers setSignOnProgress with done/total counts, reported at the start, each hundredth and the end, and not at all when the database is up to date. I want a small openSession helper that wires a listener into the form for the length of open() only.

The helper sets m_bolOpeningSession and disables twbOK before open(). txtPassword_KeyUp has to respect that flag, or any key release would re-enable OK. A qScopeGuard clears the listener, resets the flag, hides lblSignOnStep and prgSignOn, and recomputes OK through txtPassword_KeyUp. The guard matters because open() raises EFail on a wrong password or bad company, and the form must not be left stuck. The listener turns done/total into a clamped percent, guarding total of zero. It shows "Building the search index: N%" with the bar, then calls processEvents excluding user input so it paints. I pick ExcludeUserInputEvents over a worker thread or a plain processEvents. A thread would complicate the COM-style session. Plain processEvents would let a queued OK click re-enter signOn. Excluding input instead leaves the clerk's clicks to wait until the sign-on returns.

The form header needs the two widgets, the flag and the declarations. buildWindow places the label and bar and keeps them hidden. A test should stamp the database with an older user_version and record each value change. It should check that values start at 0, rise strictly and end at 100, that the text matches, that both widgets are visible, and that OK is disabled. OK presses made meanwhile must still yield one entry window. The next sign-on must show no progress, and the widgets end hidden.